In a cross build, the bridge test cannot launch the AES67 firmware simulator. The test binary runs under an emulator set in QEL_TARGET_RUNNER, but it execs the simulator directly as a host process, which fails. The simulator should start through that same runner.

Today the TSimulator constructor forks and calls execl on AES67FW_SIM with the fixed arguments "--listen 127.0.0.1:0 --streams 4". That works natively. In a cross build the simulator is a target binary, and the host cannot run it without the emulator that already wraps the test. The emulator command comes from the QEL_TARGET_RUNNER environment variable. It may hold several words, such as an emulator path plus its options, so it has to be split on whitespace. It should not be passed as one argument.

I build the whole argument vector before fork: the runner words, then the simulator path and its arguments. Building it first keeps the child down to dup2, close and exec, with no allocation after fork. Because the first word can be a bare command name, I call execvp so the PATH lookup works. When the variable is unset or empty the vector starts with AES67FW_SIM and the behaviour matches today's. A test should cover both an empty and a multi-word runner.